On a loaded machine, the sound server serves 64-frame buffers but takes three or four at once, and sometimes falls behind real time. The jitter buffer's catch-up then trims the queue to the network's target alone, and the next burst of reads underruns. Bursts of small reads should stay covered so playback doesn't drop out.

Today the reader adds the device's pull beyond one read (`demand - count`) to the target only when demand exceeds kMaxReadBlock. A 64-frame read with a demand of 192 falls under that line, so it gets no cover. When a backlog passes the catch-up line, the queue is skipped down to the network's target alone. The three or four reads the device takes before the next datagram then find it dry. I plan to cover a demand above min(kMaxReadBlock, 2 * count). That keeps reads taken at most two at once on the network's target, as they are now.

To stop a demand that wanders near the line from flipping the cover on and off, I want a latch, `device_ahead`, in the reader state. It is set past that line and cleared only when demand is at most count or a fixed delay is set. The large-pull trimming path has to stay limited to demand above kMaxReadBlock. It should not be entered merely because beyond is now positive.

Tests should pin these cases after a backlog:
- 64-frame reads taken three at once (demand 192) keep 128 over the target.
- Two at once (64/128, 128/256) keep nothing over it.
- Demand 192 then 100 keeps 36, since the latch holds.
- Demand 192 then 64 falls back to the plain target.
- None of these cases underrun.